When a write to an INI profile is refused today, the caller only gets a bare false. A value with a line break and a missing or unwritable file look exactly the same. The write should report why it failed, with a message naming the file, section and key, so the cause can be told apart and shown to the user.

Right now `WriteProfileString` returns `ini.Set(...) && ini.Save()` as a bool. `IniFile::Set` passes `document_.Set`'s bool straight back. A line break in the name or value, a name the INI format cannot hold, and a failed save all end up as the same false. `Save` already returns a `TStatus`, so the only place the detail gets lost is `Set` and the combined bool. I plan to make `Set` return a `TStatus` and turn a refused document write into an error naming the path, section and key. That needs a new text entry in both languages. `WriteProfileString` will then return the set error if there is one and otherwise the save status, instead of joining them with `&&`.

Any callers that treat the result as a bool probably still work if `TStatus` converts to bool, but that needs a look. The test should pin down that the line-break case yields this new error id. The missing-directory and directory-as-file cases should still simply fail.